The ibus and fcitx5 input-method clients each keep their own copy of the same input-context bookkeeping. That copy covers the context's object path, the focus and cursor to tell it again when a new context is made, FocusIn and FocusOut, the cursor call, Reset, checking that a signal comes from our context and interface, and the key call that treats a missed reply as the method being gone. The two copies differ only in member names and argument formats, so any fix to one has to be made by hand in the other. I want a single shared implementation, with no change in behaviour for either method.

IbusClient holds today the context path as a string, `focused_`, an optional cursor rect and a `silent_` flag. Four methods act on these: `TellContext` sends a member to `kService` at the context path on `kContextInterface` only once the path is set. `SetFocus` skips repeats and tells FocusIn or FocusOut. `SetCursor` remembers the rect and tells SetCursorLocation. `Reset` tells Reset. When `TakeContext` receives a path, it sends SetCapabilities and then tells the remembered focus and cursor again. `ProcessKey` calls ProcessKeyEvent and waits up to `kKeyAnswerPatienceUs`. It reads a boolean "handled" from the reply and sets `silent_` when the error is `SD_BUS_ERROR_NO_REPLY`. If the call could not be sent at all, it hands the key back as unhandled. `Take` drops messages whose path is not the context, and otherwise dispatches on signal members through a local `IsMember`. Fcitx5Client has nearly the same code, differing in SetCapability, SetCursorRect and its key arguments.

All of this duplication should move into one class, BusInputContext. It is built from the connection, the service, the interface and the name of the cursor member, which is the one thing the two methods disagree on in the focus and cursor path. `Take(path, asks_member, asks)` stores the path, sends the capability call and tells focus and cursor again, so each client passes only its own capability member and flags. `IsSignal(message, member)` combines the path check and the interface/member check. Fcitx5 also needs `Lose()` for when its service goes away. ProcessKey takes an Arguments lambda for the key, because ibus subtracts `kKeycodeOffset` and adds `kReleaseMask`, while fcitx5 sends keycode, state, a release flag and the time. Reply handling, the no-reply rule and the fallback for a key that could not be sent all move into the class. `IsSilent()` replaces `silent_` in `Process()`.

I considered putting this in the BusMethodClient base class. I decided against it: the context does not depend on the method's own signals, and composition keeps the constructor order explicit. `context_` must be declared after `connection_` in both headers, because it is initialised from `*connection_`. The header changes already reflect that. IsReady, SetFocus, SetCursor and Reset become one-line forwards in the headers. With the key reply handling gone, `<cstring>` is no longer needed here, since strcmp moves with it.

Edge cases to keep: before a path exists, every Tell must be a no-op that returns false, so an early SetFocus or SetCursor is only remembered. `SetFocus` with an unchanged value must send nothing. A key sent before the context exists must still reach the listener as unhandled, so no key is lost in WaitingKeys. `IsSignal` must reject a signal from another path, or any signal at all while no context is made. This matches the old early return on an empty `context_`.

In the ibus `Take`, a small lambda `is` replaces `IsMember` so the dispatch chain stays easy to read. The member list does not change: CommitText, the two preedit updates, show and hide preedit, and the lookup table signals. The fcitx5 file needs the matching edits, and `LoseContext` there should probably use `Lose()`. That still needs a look.

Tests for the new class should check the following. Focus and cursor set before Take are sent, in that order, right after the capability call. The cursor member name is the one passed to the constructor. A duplicate SetFocus sends nothing. A NO_REPLY error sets IsSilent and reports the key as unhandled, while any other error reports unhandled without setting it. A reply carrying true reports the key as handled. For each client, the key arguments should still match what they were before.